Some uploaded PDFs contain streams whose decoding would take absurd amounts of memory or time, the so-called decompression bombs. Today the render-health probe draws its sample pages and counts the pages without asking whether a page's streams are within reasonable decoding limits. Such a file can stall or overwhelm the analysis, and the user never learns why. The health probe should refuse to draw pages that are over budget. It should also report, in German, every page over the limit and name the offending stream. The list must stay bounded, and the measuring must stop after a fixed time, so that a hostile file cannot keep the service busy.

Right now probe_render_health opens the document, creates each sample page and renders it at kProbeScale. The only safeguard is kMaxProbePixels, which limits pixel count. Nothing checks how much decoding a page's content streams will demand, so a small page with a bomb stream goes straight into poppler's renderer. RenderHealth also has no field for reporting such pages. The renderer, content reader and validator walker are all getting the same page guard, so the probe should use it too and do it consistently.

I build one FileDecodeGuard per call, before the sample loop. For each sample page I call check_page(number, 0, true) first. If it returns a violation, its message becomes the page's error, so it lands in pages_failed and possibly renderer_diagnostic, and the renderer never touches that page. After the sample loop I walk every page from 1 to page_count and collect each violation message into decode_warnings. The sample pages alone could miss a bomb on page 37. Reusing the single guard probably lets it share per-file work across calls, but that still needs a look.

There are two bounds on that full walk. First, once the list would reach MAX_DECODE_WARNINGS, I append one final note saying more pages exceed the limits, and stop. That keeps the list at no more than MAX_DECODE_WARNINGS entries, with the last one announcing the cutoff. Second, a steady_clock deadline of kMeasureTime (20 s) ends the walk with a note giving the page where measuring stopped. The health record, the overview model and PdfHealth need to carry decode_warnings through. A test should upload each bomb PDF and check that exactly one warning appears, that it starts with "Seite 1: " and names the object, and that the service stays healthy afterwards.